The parameter info tree gives every node its own heap objects: a string for each text, and vectors for children and enumeration entries. Building large trees therefore costs many small allocations, and each new tree starts over from the heap. Trees should be cheaper to build and to rebuild. Each port's texts, records and arrays should live in storage that the port grows as needed and that later trees can reuse. Callers must see no other difference. Records never move, texts and entries stay intact, a pointer that is not one of the tree's own records is still refused, and a new tree starts with zeroed fields.

Today `ParameterInfoTree::OwnedNode` wraps the public `ParameterNode` record with five `OwnedText` members (`name`, `fgName`, `unit`, `parentName`, `text`), each holding a `std::string`. It also holds a `std::vector<ParameterNode*>` of children and five vectors for enumeration entries: owned name and FG-name texts, the two `const char*` views, and the values. The record stays in place because the store owns it through a `unique_ptr`, and the record's pointers are re-aimed after every change. It works, but a single enumeration node with forty entries makes dozens of allocations, and nothing carries over when a tree is destroyed and the next one is built.

My plan is to carve all of this out of fixed-size blocks, with a separate chain of blocks for each port. Freed blocks go back to a shared, mutex-guarded pool that keeps only a bounded number of them for later trees. `OwnedNode` shrinks to the record plus what the tree must keep apart from the record, since callers can write to the record: the owning port, child count and capacity, the children array, the entry count, and the three entry arrays. Keeping one growing contiguous buffer per port would be simpler, but it reallocates and so moves records and texts that callers already point at. Blocks never move once handed out, so every pointer stays valid.

Several edge cases matter. A text larger than one block cannot be split, so it needs its own allocation, and nearby writes must not overwrite it. A children array starts small and has to be copied into a larger region as it grows, with `children` and each child's `indexInParent` kept right. Each port keeps its own block chain, so adding a category on port 0 must never touch port 3's records or child counts. Parent checks must still recognise only real records. A copy of a record, or an address a few bytes inside one, has to be refused by `addInt32Node`, by `addCategory`, and by `setEnumEntry`, which returns `FG_ERR_INVALID_PARAMETER`. Once memory is handed out it must be zeroed, because a reused block carries the previous tree's bytes. Finally, blocks freed during unload, after the static pool is gone, must go straight back to the heap instead of touching the destroyed pool.

The tree builder probably also needs a look. It currently builds categories through a `std::map` of paths and copies each enumeration name into a fixed buffer with `strncpy`. It should lean on the tree more directly and only copy a name when it has to be cut. How far that goes, and anything shared across threads there, I will check as I go.

I will pin this down with two new tests. The first adds a 200000-character string node to port 3. It then adds 3000 double nodes whose names vary in length, so block boundaries fall in different places, plus an enumeration node with 40 entries every hundred nodes. At the end it checks that the large text, every name, FG name, max value and port, every entry name, and every enumeration node's `indexInParent` are intact. It checks `childCount` and `nodeCount` for ports 3 and 0, refuses the copied and interior pointers, and confirms that adding on port 0 leaves the port 3 category's count unchanged.

The second test builds two trees in a row. Each creates 400 enumeration nodes with three entries and asserts that `unit`, `next`, `unused64`, and every entry name, FG name and value start at zero. It then dirties each node: it fills the entries and writes `unused64` and `reserved124`. If storage were handed to the second round without being cleared, that round would fail.